The end-to-end test for a table held by another process only covers the case where the holder is another run with the table open exclusively. On POSIX hosts a table can also be held by a different program through an fcntl record lock, the way file servers and other programs take them. Typical forms are a write lock on a single byte far past the data, or a read lock over the whole file. The conversion run should behave the same for these holders: it ends with exit code 1, reports that the work area is not in use, and leaves every table unchanged. The test should prove that.

Today the test starts a lock helper with "hold", the supplier table's path, a ready file and a release file. It waits until the ready file appears, runs the conversion, writes the release file, and then checks four things. The helper must exit with 0. The run must exit with 1. The screen must contain "Error DBCMD/2001  Workarea not in use: __DBZAP". The directory snapshot, minus error.log, held.ready and held.release, must equal the one taken before the run. All of this covers one kind of holder: an exclusive open by another process.

The lower layer is probably being taught to treat other programs' fcntl record locks as in use. A unit test in another file exercises opens against such locks, with the helper's "hold-record" mode taking a kind, a start and a length. The end-to-end scenario should show that the whole run reacts the same way to those holders. I want the same guarantees from the user's side: the open is refused, the conversion's next step fails with the DBCMD/2001 message, and no table is touched.

I don't want to duplicate the whole test body per holder. Instead I'll turn it into a loop over a list of holder argument vectors. The "hold" case always runs. On non-Windows hosts I add two record holders: "hold-record" with a write lock at 1000000000 of length 1, and "hold-record" with a read lock at 0 of length 0, meaning the whole file. These match the two forms named in the task. The read lock matters most: it is the case where an exclusive open must be refused even though only a read lock is held. The write lock far past the data checks that a lock outside the bytes of the file still counts.

Each iteration needs its own Workspace. Otherwise error.log and the held.ready and held.release files from one pass would leak into the next pass's snapshot, and a run that failed midway could leave state behind. So the Workspace, the snapshot, the ready and release paths and the Process all move inside the loop. The helper's arguments are the mode, then the held path, then any extra lock arguments, then ready and release. That order matches how the unit test's RecordHolder calls the same helper. I add a SCOPED_TRACE of the joined holder arguments so a failure names the holder that caused it.

The assertions stay exactly as they were, applied to every holder. The helper exits with 0 after release. The run ends with code 1. The DBCMD/2001 __DBZAP text appears on screen. The snapshot is unchanged apart from the three files the run and the helper make. The comment above the test should say that the holder may be another run's exclusive open or, on POSIX, another program's record lock. On Windows only the "hold" case runs.